The registry key abstraction can only set values and close, so the settings and connect commands cannot list a key's values, read DWORD or binary values, write binary data, or delete a value. They need these operations. Key kinds that cannot support them should fail with a clear error instead of each one being forced to implement them.

RegistryKey today is a pure interface. It exposes SetDWord and Close as pure virtuals, and other setters probably sit alongside them. Nothing reads values back, enumerates them or removes them. The settings and connect commands need to walk a key's values by index and see each value's name and type. They also need to read DWORDs and binary blobs exactly as stored, write binary blobs, and delete values. If I added these as pure virtuals, every existing key kind, including test fakes, would have to implement them, even though only a few callers use them. Instead I give them default bodies that return a failure through a private variadic helper. The helper accepts and ignores the arguments, which keeps unused-parameter warnings away, and it returns Fail with a fixed "not supported" message.

Enumeration signals the end by returning an empty name past the last index, so callers loop until they see an empty name. I also need the system's type numbers (string, expandable string, binary, DWORD) as named constants so callers can compare the type field of ValueInfo. The concrete system key implementation still needs overrides, and that needs a look. Tests should pin three things: that a key without the overrides fails each call with that message, that enumeration ends with an empty name, and that binary data round-trips byte for byte.